The UCI and xboard front-ends each hold their own copy of the same logic. One copy decides whether a setting or debug command can run now or has to wait until the pending search ends. The other copy replays the lines that were held back once the search is over. Both copies reach into the search tracker's mutex and its deferred-line internals. I want this behaviour to live in one place, behind a small interface that handles its own locking, so the two protocols cannot drift apart.

Right now UciProtocol::atRest and XboardProtocol::atRest both take the tracker's mutex and ask mustDefer. If the line has to wait, they hand it to deferUntilIdle and return false. Each protocol's searchEnded also repeats the same loop: it stops once quitRequested is set, takes the deferred lines under the lock, runs each one through handleCommandLine, and keeps going until takeDeferred comes back empty. That means mustDefer, deferUntilIdle and takeDeferred are all public, and each caller has to remember the locking rules. I plan to put both pieces into SearchTracker as runsNow(line), which takes the mutex itself and does the check and the deferral, and runDeferred(), which holds the replay loop. Then mustDefer and takeDeferred become private, and both protocols' searchEnded reduce to a single call. I am choosing this over a shared helper on ProtocolHandler because the state and the mutex belong to the tracker. Keeping callers away from the lock is the point of the change.

The behaviour needs to stay exactly the same. The mutex is released before lines are handled, because handleCommandLine can come back into runsNow. The deferredRunner_ check inside mustDefer has to still let the runner thread's replayed lines run now rather than defer them again. The split between the input-thread path (deferred_) and the polling path (deferLine) stays as it is. The header comments have to be updated and the xboard declaration of atRest removed, and the now-unused UCI declaration probably has to go as well. Tests should check three things: a setoption or st sent during a search runs after the search and before the next settling command, a line replayed from the queue is not queued again, and quit stops the replay.